The qvgen4ctl tool writes its error and warning messages to stderr as fixed English strings. One example is the notice that the device cannot be opened. These messages should appear in the language the user chose, like the rest of the program's shown text, so that non-English users get a consistent experience.

In QvCtlOpenDevice, when Gen.Active() is false, the code writes "qvgen4ctl: cannot open the device (status N)" as a literal into Err. It then adds ": " and the link's LastErrorText when that text is non-empty. The wording is built inline, so nothing can translate it. The other command-line sources (the run path, the serve loop, the VXI-11 server) are moving to a shared text catalogue that takes the parameters as strings. This function should use the same catalogue entry for "cannot open", with the status passed in through std::to_string, rather than keeping its own translated string or a separate lookup.

The "qvgen4ctl: " prefix stays a literal because it is the program name. The LastErrorText suffix also stays as it is: it is already the wording the program shows under its connection message, so it probably comes translated from the link. A test should check that, with English chosen, the message keeps the status number and still appends the link's error text when it is non-empty.